Reading a whole file works two different ways today: the command-line tool and the PDF code each have their own reader, and they fail differently and report errors differently. Both should use one reader that reads every byte and names the file and the reason when it fails.

The command-line side has `ReadWholeFile(path, content, error)`. It uses `open` and `read`, retries on EINTR, and on failure returns false with "cannot read <path>: <strerror>". As its comment says, a stream could let a folder or an unreadable data text look like an empty file. The PDF side has its own `ReadWholeFile(path)`. It uses `fopen` and `fread`, first reserves space from an `fseek`/`ftell` length, and throws `FileError("cannot read", path)`, which gives no errno reason. So there are two copies with different behaviour. I will move the cli version into a shared header, tools/whole_file.h, and keep it in the `cli` namespace. The cli header will include that header so its current callers still build.

The PDF function then becomes a thin wrapper: it calls `cli::ReadWholeFile` and throws `std::runtime_error` with the returned message. That means it now includes the reason, and it no longer reserves space up front. I still need to check whether `FileCloser` and `FileError` have other users in that file, or whether they become dead. Tests should check that a missing file and a directory both fail with the path and reason in the message, that a file larger than one 64 KiB buffer comes back byte-for-byte, and that the PDF wrapper throws rather than returning an empty string.